When DNS-SD registration fails at agent startup, renaming the computer today only stores the new name and advertises nothing. Phones therefore cannot find the computer until the agent restarts. A successful rename should register the advertisement even when none existed before.

Today `Agent::rename_blocking` saves the new name, then returns early when `mdns_` is null. That happens when registering failed at start. So the name is only stored and never advertised. Phones can't discover the computer until the next start, even though a rename is exactly the moment a fresh registration could succeed. The fix is to make only the withdraw conditional on `mdns_` and always call `advertiser_->start(name, port(), device_id)`. The existing failure path already logs a warning and leaves nothing advertised, so that case needs no new handling. I also reword that comment, because the withdrawn registration may not be "old" any more.

The test `DiscoveryAndBluetoothFailuresAtStartAreSurvived` currently asserts that a rename with no registration records no seam calls. It should now expect a single "start Kitchen Mac <port> desk-1". A second rename to "Den Mac" should then pin down that the newly created registration is tracked: it is withdrawn first ("withdraw #1") before "start Den Mac".